When the develop wizard fails to save a developed photo, the user only sees a generic "exception" message. This happens with both the interactive Save As and the command-line output path. Nothing says which file failed or why. For the command-line path the only other trace is a bare "was not written" line on stderr. Failures should name the file and give a concrete reason, such as a system error or an encoding failure, so users can tell a full disk or denied folder from a broken photo.

Today the save page does two different things. When a command-line output is given, OnEnter calls WriteCommandLineOutput, gets back only an OutputResult, prints "was not written" to stderr and shows the stock "exception" message. SaveAs builds a CQLImageCodec itself, calls SaveJpegFile with quality 195 or SaveFile for TIFF, and then runs CRawParser to add EXIF to the file on disk. Neither path keeps any reason for a failure. The codec only returns success or failure, and once it has written straight to the path, errno is no longer reliable.

Instead of adding error reporting to two copies of encode-then-patch-EXIF code, I want one shared write routine. It encodes into memory, adds EXIF to the bytes, replaces the file contents in one step, and fills an optional reason string: "could not be encoded" or strerror of errno. WriteCommandLineOutput takes a reason pointer and sets it for the not-JPEG and not-converted cases too. The page then shows the "exception" text together with the file name and the reason through ShowProblem. That also lets this file drop its codec and raw-parser includes. The open page and the batch converter should get the same kind of detailed reporting. Those are separate edits.

Edge cases: SaveAs can be called with a null or empty path, or with an empty image. The reason starts as "there is no developed photo" so the message is never blank, and the path is guarded before it is concatenated. Quality 195 and the next-button behaviour stay as they are. A test should pin down that a write into a missing or read-only directory returns false, shows a message containing the path and the system reason, and leaves no partial file behind.